The restart offset for a resumed RETR or STOR travels to the REST command through a member of the FTP client. OpenDataTransfer sets it, and SendDataCommand reads it and clears it. This hidden state makes the data-connection path hard to follow. If something else opens a data connection, it could pick up or lose an offset meant for another command. Each transfer should say where it starts on its own, with no shared state on the connection object. REST behaviour must stay the same: it is sent only for a positive offset, right before the data command.

Right now OpenDataTransfer writes its offset into the member restartAt, calls OpenDataConnection, and then resets restartAt to 0. Deep inside, SendDataCommand checks whether restartAt is above 0. If it is, it takes the value and zeroes it with std::exchange, sends REST with it, and requires a 3xx reply before it sends the command. The offset never appears in any signature between those two points. It is carried by the object, so reading any single function does not tell you whether REST will go out. The set-then-reset around the call, plus the exchange inside, is defensive bookkeeping that only exists because the value is shared.

I'll pass the offset explicitly through OpenDataConnection, DialDataConnection and AcceptDataConnection down to SendDataCommand, and drop the member. I could keep the member and just tidy up the reset, but that still lets listings and transfers share mutable state for no reason. OpenDataConnection gets a default offset of 0. Probably its callers that don't resume, such as ReceiveListing for LIST and MLSD, can stay as they are and send no REST. Dial and Accept take the offset without a default, so that they cannot silently drop it. I need to check that every caller of these functions and every use of restartAt gets updated, and that the header comments now describe the offset parameter.

The edge cases stay the same: an offset of 0 or below sends no REST, and a non-3xx reply to REST fails the command through RefuseDataCommand. Tests should check several things. A resumed RETR or STOR sends "REST n" immediately before the command in both passive and active mode. A listing that follows a resumed transfer sends no REST. A transfer with offset 0 sends none.